The transfer bookkeeping (outcome reports, the transfer table, the transfer window interface, directions and task info) lives inside the peer-to-peer connection layer. The UI and the test helpers have to reach into that layer just to list or show a transfer. The transfer pieces should stand as their own area, with the connection layer and the UI both depending on it. Behaviour should not change.

Today ConnectionServices pulls its transfer types from the p2p headers transfer_outcome.h and transfer_table.h. It names TransferDirection, TaskInfo and TransferReport without a qualifier because they sit in the same namespace, kvel::p2p. ProgressWin, WindowHolder and the test NoTransferWindow all derive from p2p::TransferWindow, which couples the UI to the connection code for nothing beyond bookkeeping. I want those headers under transfers/ with their types in a transfers namespace. The connection layer then uses them like any other client does. I'm not adding a using-declaration or alias in p2p, because that would hide the dependency this move is meant to make visible.

In this interface the includes change and the three virtuals AddTransfer, RemoveTransfer and TellUser spell out transfers:: types. Their behaviour and comments stay the same. Every override has to follow exactly, or it stops overriding. That covers the probe's ProbeServices, ProgressWin, WindowHolder and NoTransferWindow, plus enumerator uses such as transfers::Send. Other callers, such as the real services implementation and anything constructing TransferTable, probably need the same sweep. The build files probably need the new directory too. A successful compile is the main check. The existing connection-probe tests, which record add/remove events and Told() reports, should pass unchanged.